The resource compiler's preprocessor fails badly on hostile or extreme input in a .rc script. An `#if` left open is reported at line 0 instead of the line where it opens. An `#if` expression with thousands of nested parentheses or unary minuses, or a macro that expands through thousands of other macros, is taken without any bound. Such a script should be refused with a clear error naming the file and the line. Expressions nested up to 99 levels, and macro chains as deep as that, should still compile. Scripts that sit within those limits should keep working.

The compiler tests run a script through `compile` and check the exit status and the message. The message has the form `bad.rc:<line>: error: ...`. Today the unterminated-`#if` case expects `bad.rc:0`, so the conditional stack keeps no record of where each `#if` opened. The report at end of file has no line to give. I plan to store the opening line and the directive's name with each open conditional. Then `#ifdef A` opened on line 2, with a nested `#if` that closes properly, reports `bad.rc:2: error: #ifdef without #endif`. That points at the outer opener, not the last line.

Expression evaluation and macro expansion probably recurse once for each parenthesis, unary operator or macro step. That leaves nothing stopping deep input. The Lisp reader is getting the same treatment: a fixed depth of 100, with a refusal before anything is built. I use the same kind of limit here. For expressions, a depth counter covers both parentheses and unary minus, and the error reads "the expression is nested more than 100 deep". For macros, a counter of expansion steps gives "the macro M5000 expands through more than 100 macros". The error names the macro written in the `#if` and points at that `#if`'s line, which is 5002 in the chain test. Two other approaches are weaker. Catching the stack overflow is not portable. An iterative rewrite of the evaluator costs more than a limit that no real script reaches.

The tests have to pin down both sides of the bound. A script that passes has 99 parentheses plus a chain of 100 macros, `M99` through `M0`. It also has a run of unary minuses, which counts toward the same depth as the parentheses. It must compile with status 0, and it uses `M99` as a string ID too. The failing cases use 1000 parentheses, 100000 minuses and a 5000-long chain, and each must come back as its exact message with no crash. A small helper, `macroChain`, builds the chain text for both kinds of test.